Several lines in the token-account code and its tests run past the project's column limit. The early-return error check in fetch_token_accounts_for_program is one of them. These lines should be wrapped to match the formatter's style so that a formatting check passes cleanly and diffs stay readable. Behavior must not change.

In fetch_token_accounts_for_program, the check after get_token_accounts_by_owner puts the whole early return on one line. That return builds an AccountError::internal from the prefix plus accounts.error().text(), and the line is longer than the limit the formatter enforces. The same thing happens elsewhere: in raw_token_amount's guard, in the sign_and_send call in create_account, in the keyed and parsed helpers of the sync test, and in its set_list calls. So this is a formatting sweep, not a logic fix.

I'll break the line after the if condition and indent the return on the next line, without braces, since that is what the formatter produces for a too-long single-statement if. Short guards like the ata check stay on one line. No test is needed beyond the existing suite still passing and the format check reporting no diffs. The error text, the condition and the std::move of *accounts all stay the same.